The toppers sweep always asks the quote service for full quotes, even when the app is connected to the live gateway. That spends requests the quote bar needs. Against the live gateway, the whole-exchange sweep should ask for end-of-day closes only. The screen should also say where the prices came from, live via a source or from an end-of-day file, when the service reports it. That way users can tell how fresh the toppers figures are.

Today ToppersScan::batchUrl hard-codes "/d/quotes.csv?s=" and batchDone only parses each line into its QuoteRecord. Nothing records where a price came from. The sweep cannot pick a cheaper endpoint, and no caller can learn the origin. I'll keep the quotes path as the default argument of batchUrl and add a closes path for the live gateway's end-of-day lines. ToppersSweep::start then picks the path from a new live flag that defaults to false, so existing callers keep today's URL. I'm keeping the path choice in the sweep, not letting the scan know about gateways, because the scan only builds URLs, parses lines into quotes and tallies batches.

For origins, batchDone takes an optional per-line origin list. Each record gets the origin at its line's index, or an empty one when the list is shorter, so stale origins from an earlier sweep are cleared. Separately, noteOrigins keeps the first non-Unknown origin seen across the sweep. It is called for every reply, even failed ones, and start resets it so a new sweep starts blank. A test should pin down several things: the URL for both paths, per-line origin assignment including a short origin list, first-known-origin-wins in noteOrigins, and the reset on start. The refresh cycle and distributeReply need the same origin plumbing. QuoteRecord and ToppersRow carry the field.